Ogg streams (Vorbis and Ogg FLAC) have no on-air test for their song titles. For these formats the title travels inside the stream as a comment header, not only through the server's admin interface. Nothing checks that a listener who joins gets the current title at the start, after the title file changes, and after the server restarts and the encoder reconnects. Nothing checks that the chained stream still decodes cleanly either. Both should be checked so that title handling for Ogg can't regress without anyone noticing. This matters most for Ogg FLAC, where the server shows no title at all.

The on-air tests already cover the title coming back after every reconnection. They judge it by what the server reports, through a helper that waits for the title in the server's status JSON. For Ogg mounts that is not the whole story. The title lives in a new chain's comment header, so the real proof is in a listener's bytes. icecast2 2.4.4 also shows no title for an Ogg FLAC mount, so a server-side check alone would fail there even when listeners get it. That also explains the related change in the acceptance rule: icecast's "200 OK … will not accept" reply on such mounts must not count as success.

My plan is one shared routine taking the codec and a flag for whether the server is expected to show the title. It starts a local server and writes the title file with a non-ASCII first title, then plays the rig's 880 Hz tone and starts the worker. It waits for "Transmitindo." and then for some blocks, since the mount only serves listeners once audio has arrived. A small checker then waits for the title on the server when the flag is set. It always opens a short capture of "/stream" and looks for "TITLE=" followed by the title. I run that check at the start, again after writing "Segunda = Faixa" (the '=' inside the value is a useful edge case for the comment format), and again after stopping and restarting the server and waiting for the back-on-air status from a mark in the status list.

Finally a longer listener stays connected while the title changes once more. I decode its capture and require the 880 Hz tone to dominate, so the chain boundaries don't break decoding.

There are two tests. Vorbis checks the server too. FLAC checks only listeners, and a comment notes the icecast2 limit. The helpers I rely on (TStreamCapture, DecodeStream, ToneDominance, WaitForTitle, KBack) probably exist in the test support already, but I still need to check their signatures.